The limits the parametric study reports can mislead. "Atende até H = 3,215 m" is rounded to the nearest thousandth. So the number shown can lie on the side where the force already exceeds the strength: a user who types that value back gets a failing design. The report also says nothing when the curve crosses the strength more than once in the range, and it gives only the first crossing. The shown limit should be a value that, typed and run as shown, really holds. A note should warn when the curve crosses more than once. The "no values" message should also stop blaming a wide berm.

Today `LimiteDe` walks the neighbouring points and stops at the first pair where "computed and at or below R" changes. It bisects between them down to `ResolucaoDoLimite`, stopping early if no representable midpoint is left, and returns the type with `atende` and `excede`. If there is no crossing, a second pass over all points decides among Interrompida, SempreAtende, NuncaAtende and SemValores. The text shown to the user is `limite.x` formatted with three decimals. That is rounding to nearest, so about half the time it moves past the crossing into the failing side.

Rounding the other way in the display code is not enough, for two reasons. First, the long double `floor(x·1000)/1000` is not the value a user gets by typing "3.215": the parsed decimal differs in the last bits. The methods can also be touchy enough near the limit that one thousandth inward still fails. Second, the interface cannot run the methods. So the check belongs in `LimiteDe`. I take x and round it to `CasasDoLimite` decimals toward the side where the force holds. That is down for a Maximo (it holds below x) and up for a Minimo. I build the candidate as text ("k e-3") and read it back with `from_chars`, which gives exactly the value a typed entry would give. Then I run the methods at it. If that value fails, I step one unit further in the same direction and try again, up to a thousand units. The value found goes into a new `exibido` field, and the display formats that, using the shared decimals constant.

If no value within that window holds, I cannot honestly name a limit. I then mark the result Interrompida rather than show a number that fails. The bisection's x and alem are still filled in, because the tests compare them with direct runs.

To count crossings I merge the two loops into one. Each point with a value feeds algumAtende/algumExcede, including the last one, before the loop breaks for lack of a neighbour. Each changing pair increments `cruzamentos`, but only the first is bisected and given a shown value. Later ones are only counted. When any crossing exists, that limit is returned. Otherwise the same fallback classification as before applies. Starting from a default `Limite` means SemValores still results when nothing has a value. The display appends "a curva cruza a resistência N vezes…" when the count is above one. I also fold the repeated `Atende(Solicitacao(...ComValor...))` into one lambda, used both by the bisection and by the shown-value search.

Since the analysis now rejects data for which it examines no wedge, the berm is no longer a separate reason for a missing force. The default `SemValores` reason should therefore only mention wedges the reinforcement cannot bring to the factor of safety. The interface's gap note is being reworded to match.

The tests should pin four things. First, the shown value, run directly, gives a force at or below R. Second, it sits on the side the type says. Third, the crossing count is right: 1 for ordinary monotone cases, 0 when the curve never crosses, and 2 for a case with clay thickness T where the intact fill's force rises past the strength and falls back. Fourth, a crossing between the last two points (Low's horizontal force near 3.02 m) is still found with the restructured loop.